When a track is built with `--add-to`, it is listed at the end of maps.txt. If line 2 does not already open that many tracks, the new track shows a lock in the menu. The author then has to read the hint and run `kurvenjagd-track unlock` by hand.

A freshly added track should open by itself. The menu order must stay as it is, because key scripts and author laps find a track by its place. If opening the new track also opens locked tracks listed before it, the output should say so.

When an existing track is updated with `--replace` and stays locked, the hint should give that track's own position.

Today, adding a track raises line 1 of maps.txt by one and leaves line 2 alone. In the ListedTrack fixture only "kurs" was open, so adding "Drei" as track 3 produced the lock message pointing at `unlock maps 3`. I want `catalogue_with_track` to also raise line 2 when it has to, so the new track falls inside the open range. From the expected bytes, going from one to three open tracks moves line 2 from 39 to 41, and a lone open track reads 39 where a locked one read 38. Line 2 is probably a fixed offset plus the open count, but I'll check that against the existing unlock code rather than assume it.

The alternative would be to move the new track up among the open ones. That would shift menu places, and key scripts and author laps pick a track by place, so I only raise the count. The price is that any locked tracks between the old limit and the new track open too. The build output has to say so, e.g. "Line 2 of maps.txt now opens the first 3 tracks, so it shows no lock; this opened track 2 as well."

Edge cases:
- If line 2 already covers the new track, nothing changes and nothing extra is printed.
- An update with `--replace` must not touch line 2. The track keeps its place, and if it is locked the hint names that place (`unlock maps 2` for "zwei").
- Lines 1 and 2 keep their own endings. The fixture's LF stays LF, and only the inserted lines get CR LF.

The fixture now has both tracks open, so this test first runs `unlock maps 1` to recreate the locked case. It should pin down:
- the exact message about opening the earlier track;
- the exact maps.txt bytes after the add;
- the update hint with position 2;
- that `unlock maps 3` afterwards leaves the same bytes.

Elsewhere, tests that expected 38 for a single added track now expect 39, including the README example. The editor's save probably needs to report whether the track was added and whether it is open, instead of returning printed lines.